When the GitHub client or the Velloquin Cloud service fails with a long reply, such as a large HTML error page, the whole body ends up in log records and error messages. That floods logs and hides the useful part. Quoted replies should be capped at a fixed length, with a note saying how much was left out.

Today `logged_on_failure` runs `body`, and for anything that `except Exception:` catches it logs `prefix` plus the error's text through `log_exception`, then raises the same error again. The logged text is whatever the error carries. The upload and download error paths put the redacted `response.text` into the message whole, so a large reply is copied into both the message and the record. I want one limit, MAX_QUOTED_REPLY in velloquin.cloud.api. `capped_text` and `quoted_reply` apply it and append "... [n more … left out]". A download body that has not been read is only read as far as it needs to be.

For errors of the GitHub client that quote a reply, `logged_on_failure` should build a capped copy of the error. It logs that copy and raises it in place of the original. Because I log a new exception object rather than the one being handled, I need a `log_exception` overload that takes an exception object with its traceback. `capped_text` leaves a text that is already capped as it is, so capping twice does not stack the notes.

Tests should check three things. A reply over the limit is cut, with the count shown. A reply at or under the limit passes through unchanged. The access token stays redacted in a body that has only partly been read.